On the crew selection screen, a character card placed on a slot does not show its name on the slot's name tag. When a card is picked up, it still counts as sitting on its slot. Slotted cards should show their names on the tags, and a lifted card should stop counting as slotted at once, so the tags stay accurate during drags.

Right now draw() renders the character info, the cards through crew_.drawCards, the screen's own texts and the buttons. Nothing draws the name text of a card standing on a slot. When mousePressed lifts a card, it records the grab offset and the dragged index but leaves member.card.inSlot as it was. Once I draw names for slotted cards, a lifted card would keep its name on the tag it just left. So I clear inSlot on lift. The deploy screen needs the same clearing when its manager lifts a card.

I plan to add a small drawSlotNames pass, called after the cards and before the screen texts. It takes the crew lock only while it collects the nameTextId of each member whose card is inSlot. It skips negative ids, because those cards have no name text. Then it releases the lock and hands the ids to TextManager::drawTexts, so the lock is not held during drawing. The case to watch is the lifted card: it must drop out of the names until it is placed again, which presumably sets inSlot back to true. A test should check that a slotted card's name id is drawn and that after mousePressed lifts that card, its inSlot is false.